An open recordset can crash or misbehave when it edits rows after a schema statement or a rollback on the same connection. Those clear the connection's cached table catalog, yet the recordset still relies on it. Recordsets should stay usable for editing however long they are open.

Today `Recordset::updatableTable` keeps a raw `const TableSchema*` that points into the connection's `schemas_` map. It takes it from `tableSchema(base)` once and reuses it on every later call. The connection drops that cache on schema statements and on an outer rollback, so the pointer can dangle while the recordset is still open. The next `addNew` or update then reads freed memory. Re-fetching the schema on each call would fix the dangling pointer. But it would also change which catalog an open recordset writes against partway through, and it would cost a lookup per row. So I want the recordset to share ownership. The connection stores `shared_ptr<const TableSchema>` and offers `sharedTableSchema`. `tableSchema` stays as a reference wrapper for short-lived callers, documented as valid only until the cache drops.

The recordset holds the shared pointer. The null check becomes a bool test, and it returns `*table_` after the move. The missing-key error path stays the same. Other callers of `tableSchema` that keep a reference past a schema statement probably need the same look. A test should open an updatable recordset, run a schema statement or roll back, and then still add and update rows without fault.